A PDF document gets a blank page for every new page that nothing is drawn on, for example after a trailing page break or two page breaks in a row. Such pages should never reach the document, so its page count matches the pages that actually carry content.

Each drawing call on `CairoPageSurface` sets `page_blank = false` directly. `NewPage` probably ends the current page with cairo right away, so a page that is opened and never drawn on still goes out as an empty PDF page. The fix is to delay the page break. `NewPage` only marks that the page drawn last ends (`page_ends`) and that the new page is blank. A shared `BeginDrawing` step, which every drawing entry point calls in place of setting `page_blank`, calls `cairo_show_page` only when the first drawing arrives. I prefer this to counting pages and trimming them at completion, because cairo cannot drop a page once it has been shown.

Drawing into a layer goes to a recording surface rather than the page. So `BeginDrawing` must ignore it, and I track that with `drawing_layer`, which `PaintLayer` still needs to set. How `CompletePage` deals with a page break that is still pending needs a check: the last drawn page should be finished there and no empty page added. The header comment on `NewPage` should describe this behaviour. The test draws, breaks, and checks that `PageBlank` is true. It then draws again, breaks twice, completes, and expects `/Count 2`.